The trailing comments on the widget members at the end of this class are out of line. Nearly every comment naming the control a member stands for (Label1(3), Text1(0), Combo1, mnuCalcPrice and so on) sits in one column, but the comment on m_calculateButton sits one column further right because that declaration is the longest. Other headers in the window code have the same kind of drift. I want these blocks laid out the way the project's formatting rule expects, so the comments read as one column and formatting-only changes stop showing up in unrelated diffs. Behaviour must not change.

The private section ends with a run of widget pointers, each initialised to nullptr and followed by a comment naming its control. Those comments were padded to a column that fits every declaration except QPushButton *m_calculateButton = nullptr;. That line is longer, so its comment is pushed one column past the rest. The block is meant to share one comment column, but it really has two. It is cosmetic, but a formatter that aligns trailing comments across consecutive lines will keep flagging it and rewriting it.

The fix is to move every other comment in the block one column right, so they all sit one space after the longest declaration, the m_calculateButton line. I could shorten that one line or break the block into smaller groups so it gets a column of its own. But that means renaming members or splitting a block that belongs together as the controls of one form, just to fit the spacing. Moving the comments is the least intrusive choice and matches what the formatter itself would produce. The earlier members, m_line and m_headerTaxRate, sit above a blank line and have no trailing comments, so I leave them as they are.

The other window headers need the same treatment in their own way. In the customer list and product list headers the comments are padded too far and have to close up to one space past their longest line. In the order entry header, lines like m_headerRows, m_items, itemSelect, m_itemFound and m_orderLock have extra spaces before the comment and have to close up to the spacing the rule gives each run of lines. I will apply all of these together so the formatter reports nothing in any of them, rather than fixing one file and leaving the rest to fail the next check.

Only whitespace inside comment padding changes, so there is nothing to unit test. What I should confirm is that the project still builds, that no declaration text or comment text changes apart from spacing, and that running the formatter check again on these headers reports no further changes.